The table's row cache keeps every cell as a QVariant, so a large project with many activities costs a lot of memory. The cache should instead hold rows in a compact packed form. For that, code outside the date-storage helpers needs the packed-date functions. It must also be able to tell whether some digits make a real date, without paying for the time-zone work of building a QDateTime for every cell.

Today packedDate and unpackDate sit in an anonymous namespace. packedDate turns "yyyy-MM-ddTHH:mm:ss" into the number yyyyMMddHHmmss, or -1 when the text has another shape. unpackDate splits the digits into a QDate and QTime and gives an invalid QDateTime when either part is invalid. The new row packer has to check each date cell while it reads a select result. It should keep the digits only when they name a real date, and otherwise keep the text, so that decoding later matches what readColumnValue would make. Calling unpackDate just to test validity would build a QDateTime per cell and pay for the local-time lookup, which is wasted work when scanning many rows.

So I make packedDate and unpackDate public and declare them in the header. I move the digit-splitting into a private helper that returns the date and time pair. unpackDate and a new isValidPackedDate then share it. isValidPackedDate rejects -1 and any other negative value before splitting, though the helper would give an invalid day for them anyway. Digits like month 13 or hour 25 must come out invalid. Tests should pin down that isValidPackedDate agrees with unpackDate(...).isValid() for the stored shapes and for malformed shapes. They should also check that text which is not a valid date reads back unchanged.